Finding the wall along a subject's outline is slower than it needs to be. For every pixel near the outline, the wall's mean colour is already in linear light, but it is turned back into levels and then straight back into linear light before the shade fit. The device's own mean is also taken at full resolution, although means over such wide windows barely change from pixel to pixel. I want this step faster without changing its judgements. The windowed means must stay true to the last row and column on images of odd or even size.

In `wallAlongOutline`, each pixel in `near` reads the wall mean from a `MeansAbout` built over the `linear` image. It passes `levelsOf(*beside)` to `shadeFit`, which runs `transfer.linear` on each channel to get back the linear values it started from. That round trip is wasted work in the innermost loop, and it may also lose a little precision. I will split the fit. A variant takes the wall colour already in linear light as a `std::array<double, 3>`, declared in the header (which then needs `<array>`). `shadeFit` becomes a thin wrapper that linearises its float levels and delegates, so its other callers keep the same signature and results. The loop then hands the three linear components straight over.

The wall means are read every second pixel already, and I will do the same for the device means (`ownHalf`). `MeansAbout` itself also does too much today. It builds a zero image, runs `copyTo` under the mask and `convertTo` for the counts, and when `step > 1` it shrinks both with `cv::resize` using `INTER_AREA` to a size rounded up. When a side does not divide by the step, that resize spreads pixels over cells by fractional weights rather than summing whole blocks. I will sum the values and the pixel counts into `step`×`step` blocks in a single pass over the image, then box-filter as before. The counts become pixel counts rather than 255ths, so `at()` divides by `n` directly. Because counts are sums of whole pixels, a threshold of half a pixel replaces `> 0`. The block grid rounds up, so the clamping in `at()` is no longer needed. The half-width rounding `(half + step / 2) / step` now also runs at step 1, where it leaves `half` unchanged.

The tests should check two things on one odd-sized and one even-sized image. Read every pixel, the mean must match a brute-force mean of the side's pixels within reach, with no value where none exists. Read in blocks over a single-colour image, there must be a value wherever the side holds, and it must equal that colour out to the last row and column.